When shp2bmp converts several sprites in one run, a later file whose name reduces to the same sprite name (two.shp, then two.v2.shp) silently overwrites the earlier file's frame bitmaps. The user should get a warning naming both files. A sprite with several frames outside its box should produce one summary warning per file that gives the count and the first such frame. A frame range that only partly exceeds the sprite, such as 6-9 on a six-frame sprite, should name only the missing frames. With --quiet, all of these warnings should stay silent and the exit code should stay 0.

The repair-warnings test already covers a damaged file and an empty one. It expects one line per problem: a frame clipped to the box, a frame cut short by the end of the file, and a sprite with no frames. It then repeats the run with --quiet and expects nothing on stderr. Two cases are missing. One is a file with more than one clipped frame, where I want a single line like "2 frames reaching outside the 4 x 4 sprite box: clipped to it (first: frame 002)". The other is a name collision. Output names are built from the sprite name plus a 1-based frame number (damaged002.bmp). So two.v2.shp probably maps to the same prefix as two.shp, and its frames replace the earlier ones with no notice. Whether the tool currently detects this at all still needs a look in the naming code.

For the clipped case I build two.shp with four frames in a 4 x 4 box. Frame 002 is raw at x 3 with two pixels, so it crosses the right edge. Frame 004 is coded at y 3 with two rows, so it crosses the bottom. Frames 001 and 003 fit. That gives a count of 2 and a first frame of 002. two.v2.shp holds a single small frame, so its only warning should be the collision, reported against the later file and naming two.shp.

To keep the quiet run identical to the loud one, I put the arguments in a vector and insert --quiet at the front for the second run. This is better than writing the list twice, which could drift apart. The exit code stays 0 in both runs, because these are repairs and replacements, not failures.

In the frame-list table, "5-9" already expects "has no frame 7-9 (it has 6)". I add "6-9", whose start is the last existing frame. It should write only unit006.bmp, exit with 1, and report exactly 7-9, not 6-9. That pins the boundary where the range's first frame exists but the rest does not.